The C++ sources and tests follow no single layout. Some short functions and switch cases sit on one line and others are spread out. Trailing namespace comments use one space or two, long initializer lists and string tables are wrapped by hand, and include lists are not consistently sorted. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of substance.

I want the whole code base put into one consistent, tool-enforced format so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test should pass unchanged.

The field-table helper file has the same mix of styles as the rest of the project. The hexLo and hexHi helpers are one-line constexpr functions. In wildInt and wildVolts, every switch case puts its return on the label's line. The closing namespace comment has a single space before the slashes. The modelIntFields append and the array lambda's append are wrapped wherever the author broke them. The kDistinctFile test table is a run of adjacent string literals, several packed onto each line with no clear grouping. Other files have the same problems: include lists out of order, hand-aligned QTest rows, and the Qt option array in the start-up code.

The root cause is that no formatter is applied, so each author's habits stay in the code. Fixing spots by hand would drift again. The better approach is to run the project's formatter over every source and test file in one pass and accept its output as the reference layout. The alternative of reformatting only the files touched by the next feature would spread whitespace churn across many later reviews, which is the problem I am trying to remove. So this pass touches layout and nothing else.

Each kind of edit must leave the meaning unchanged.

- **Short functions:** expanding hexLo and hexHi into multi-line bodies does not change their constexpr-ness or their values.
- **Switch cases:** putting each case body on its own line keeps every case and the default in the same order, so the distribution that rng.bounded(6) selects is unchanged.
- **Pointer-to-member-array parameter:** the array lambda's parameter changes spelling from `int (ConfigModel::*a)[4]` to `int(ConfigModel::*a)[4]`. That is purely lexical and still declares a pointer to a four-element int array member.
- **Trailing comments:** the comment in wildVolts about values beyond 23.9 V stays attached to the same return.

The string table needs the most care. kDistinctFile relies on adjacent-literal concatenation. Putting one literal per line keeps every fragment in the same order, with no commas or separators added, so the resulting char array is byte-for-byte identical. I treat its contents as opaque. I only confirm that the fragments are neither altered nor reordered.

The other files need the same pass. The decoder test's include of the fuzz read-run header moves to the top, because the formatter sorts the relative path before plain names. The link test's windowprobe and QSet includes move into sorted position. Namespace closers gain the second space. QTest data rows and long QCOMPARE calls are rewrapped. The Qt option name array in the start-up code becomes two aligned columns. Moving includes could in principle change behaviour if a header depended on an earlier one. These are independent project and Qt headers, so it is probably harmless, but the build will confirm it. The settingsCases loop inside the duringRead lambda in the link test also gets its indentation fixed.

Verification is the existing suite. The decoder, link and model-field tests should all build and pass with no expectation touched, because nothing they observe changes. The distinct-model round trip through kDistinctFile pins down that the table's bytes are intact. The fuzz helpers pin down that the field lists and wild-value generators still produce the same ranges. I also want to check that running the formatter again changes nothing, so that the layout is stable and any CI format check stays quiet.